A late `turn/completed` or `error` notification about a turn that has already ended can end the next turn. For example, a turn fails, the user sends again, and the agent then delivers a leftover word about the old turn. That word stops the new run and marks it failed or completed, and this can happen even before the new turn's id is known. Only events about the turn that is actually running should end it. Late events about earlier turns should be logged and otherwise ignored, so that a new conversation turn is not cut short by old news.

Today `TurnEvents::handle` sends every `turn/completed` straight to `turnCompleted` and every `error` straight to `error`. Neither checks which turn the event is about. `turnCompleted` sets `m_state.running` to false, resets `currentTurnId`, clears the cloud turn and finishes the run. So any completion or non-retrying error arriving for the thread ends whatever is running. The completion carries its turn id in `turn.id` and the error carries it in `turnId`. I can compare these against the running turn before letting the event through.

The running turn's id is `m_state.currentTurnId`. For a cloud turn of this thread it falls back to `m_state.cloudTurn->turnId`. If a running id is known, a different event id is stale. The harder window is right after a send, when `running` is true but `turn/start` has not yet answered with the id. I can't call every unknown id stale there, because the real turn's events might be the first word I get. Instead I keep a short memory of turns that have ended here, and during that window only an id in that memory counts as stale. An empty event id is never treated as stale, and nothing is stale when no turn is running. In those cases the events behave as they do today.

To fill that memory, both places that end a turn record the ending id. In `turnCompleted` that is the event's id, or `currentTurnId` if the event has none. This means hoisting the `turnId` computation above the state reset. In `endTurnAsFailed` it is `currentTurnId`, or else the cloud turn's id captured before the reset. The list needs a cap so it can't grow without bound. A few entries suffice, so I drop the oldest once the list exceeds eight. Duplicates and empty ids are skipped.

A stale event gets a diagnostic line naming the method, the turn and the running id, with "(starting)" when the id is unknown, and is then dropped. This makes late events visible in logs without affecting state. I'm putting the check in `handle` rather than inside `turnCompleted` and `error`, because those are also reached from paths where the decision has already been made. The header comment also needs updating to describe the new behaviour.

A test should end turn-1 with a non-retrying error, start a new send whose `turn/start` answer with turn-2 is delayed, and inject a late completion or error for turn-1 both during the delay and after turn-2 is running. The service must stay running each time, and the diagnostic should be captured. Both event kinds belong in the test data.